For testing and debugging, the calibration wizard needs to be driven from outside while it is open. An external tool should be able to ask the running dialog to hand over its current calibration values, or to push values in. The wizard must accept those values, show them on whatever step is on screen, and redraw. Without this, checking a step's behaviour at given levels means clicking through every step by hand.

Right now `WizardDialog::handle` returns FALSE from its default case, so no custom message reaches the wizard. I am adding a registered window message, kept in `debugMessage_` and set in the constructor through `debugExchangeMessage()`. The default case checks for that message and guards against a zero id, so an unregistered message never matches message 0. It then writes the result through `DWLP_MSGRESULT` and returns TRUE, which is how a dialog procedure returns a value. wParam chooses the direction: nonzero imports, zero exports. The data goes through a shared `DebugBlock` instead of the message parameters. If the block cannot be mapped, the handler returns 0 and changes nothing.

For an export, the active step first stores into `working_`, so values still being edited are included. For an import, the fields go into `working_`, and they are mapped against the colour `MatchingStep`'s table positions. I reach that step by casting `steps_[StepKind::Color]`. The active step then reloads and I force a full `RedrawWindow` with children. Reloading a live step is the tricky part. `SliderStep::load` only updated its values before, and the trackbar positions were set only in `created()`. So I split out `showValues()` and call it at the end of `load` whenever a window exists, though `load`'s earlier return path skips it. That load also has to treat each -1 level on its own, leaving that slot at its preset and not moved. The grid needs `followNext()` after loading while showing. `toneGridLevels`, `blackPointLevels` and `SliderStep::Slot` become public, probably so the import and export code can map positions.

A test should check: the export after an edit, the import updating trackbars and the Next state, a partial import with -1 levels, and the 0 result when the block is missing.